The small tool that writes a sample export always makes 160×120 pictures. That means nobody can check how a published page behaves when its pictures are larger than the player and zooming is allowed. It should be possible to choose the picture size on the command line and get a zoom-enabled export. It should also be possible to ask for that size while keeping the default project name.

Today the tool builds its project with PublishFixture::makeProject(folder, 4, 2, 160, 120), so the size is fixed. The only optional argument is a project name in argv[2]. If anything is given there, the outputs are renamed: the configuration goes to out/$n.xml, the pictures to "$n pictures", and so on. I want an optional third argument of the form "WxH". I split it on 'x' and pass the two parts to makeProject. When a size is given, I also hand makeProject an extra configuration snippet, <allowzoom>1</allowzoom>, because a larger picture only makes sense if the player can zoom. That extra parameter to makeProject probably needs adding or checking in the fixture. With no third argument the defaults stay 160 and 120 and no zoom snippet is passed.

A malformed size that does not split into exactly two parts returns 2, the same code as the existing usage error. A part that is not a number still becomes 0 through toInt, and I leave that as it is. Since the size is the third argument, a caller who wants the default name has to put something in second place. So I treat an empty argv[2] as "no name" by checking argv[2][0] as well as argc. The header comment needs a line explaining the new argument.